After a database is restored from a backup, the production totals can disagree with the production lines they are meant to count. Lines written past the totals (stored without the totals being brought up to date) go into the backup alongside totals that leave them out, and the restored database carries that mismatch on. This happens both locally and through the server. Totals that disagree with the lines give wrong production figures after any restore, so a restored database should have totals that count exactly the lines it holds.

Today a restore gives back the rows of the backup, including the production totals table just as it was saved. If lines were stored past the totals before the backup was taken, the restored totals do not include them. The export run already keeps the totals in step when it empties production, because the emptying and the totals now both go through ProductionWriter. Restore does nothing of the kind. I could try to make the backup write consistent totals. But the backup is a plain copy of the database, and a file made earlier could still hold stale totals. So I think the restore side should rebuild the totals from the lines it actually brings back. Exactly where that rebuild runs in the restore code still needs a look.

The tests should pin down the outcome, not the mechanism. Locally, storeTwoLines writes lines past the totals. Then the test takes a backup with backupDatabase, restores it, and checks that the session is still connected. It then checks that readProductionTotals returns one row and that expectTotalsMatchCount holds. The existing test that backs up and restores through the server should also assert expectTotalsMatchCount on the remote session, since lines are stored there past the totals too. This file needs the production_totals and production_fixture headers for that.